The end credits roll a list of team names and job titles that do not describe who actually made the game. The "Made With" block names the libraries and the lettering but gives none of their licences, and there is no FreeType acknowledgement. The roll should instead credit the Kestrova project as a free wrestling game for the Linux desktop. It should list each free library and font the game is built on with its licence, carry the FreeType notice, and point players to the README for the full licence texts. What the game shows should match what its licences ask for.

Today the kCredits table opens with the logo, the "Congratulations, Champion!" line and a gap. It then runs through headings such as Game Design, Programming, Wrestler Animation, Art, Music and Sound, Movies, Roster and Career, Testing and Special Thanks, each followed by Name rows. These names are not the game's contributors. The only factual part is the closing "Made With" block. It squeezes SDL, OpenAL Soft, FFmpeg, libvorbis, libpng, FreeType and cairo into two rows, then adds "Lettering in Liberation Sans". It names no licences, and it leaves out libogg, zlib and Liberation Serif. The FreeType licence expects its credit line wherever the software is acknowledged, and that is missing here too.

I will rewrite the table's content and leave the Row kinds and the roll mechanics alone. After the existing logo, big line and gap comes a "Kestrova" heading describing the project. Then a "Built On" heading gives one row per library with its licence in parentheses, libvorbis and libogg sharing a row. Cairo gets its own heading, because it draws the art and movies and carries a dual LGPL/MPL licence. A "Lettering" heading covers both Liberation faces under the SIL OFL. A "Notices" heading holds the FreeType copyright line and the pointer to README.md. A short "Thanks" closes the roll. I could have appended licence text to the existing "Made With" rows, but a heading per kind of credit reads better and avoids overlong rows. A comment will say the list follows the README's credits so the two are kept in step.

Width is the main edge case. The frame has a fixed width, so I break the FreeType sentence across four Name rows. I also split "Liberation Sans and Serif" from its licence line rather than trusting one long row to fit. Each of the longer rows should still be checked against the frame at the smallest supported resolution. The copyright sign is written as \u00a9 inside a narrow string literal. That assumes the source is compiled with a UTF-8 execution charset and the text renderer decodes UTF-8. Liberation Sans has the glyph, but the decoding path still needs a look so the sign does not come out as two stray characters.

The trailing run of Row::Gap entries stays as it is, so the closing card still stops centred with no row of the roll cut by the frame's top edge. The roll's row count changes, though. If its speed or total length is derived from the count rather than from pixel height, the timing needs a look, and so does any stored or tested number of rows. The file's header comment should also describe the credits as the project plus its libraries and fonts with their licences, not "names of the people who made the game".

A test should pin down that the table contains the FreeType notice rows in order and that each named library appears with a licence in parentheses. It should also check that no row's rendered width exceeds the frame, and that the roll still ends with the gap rows before the closing card.